A kept history listing (the commit count for HEAD) can be filed even when a grafts file or a shallow clone shaped it. The key is read before the walk and checks for a grafts file and a shallow clone only then. If either appears between that check and the walk, for example through a fetch or edit in another terminal, the skewed count is kept and later recalled as if it were right. No listing shaped by grafts or a shallow file should be kept. When the shallow file's location comes from the environment and cannot be checked again, the cache should stay off.

Today `read_history_key` runs one rev-parse that returns, in order, the grafts path, the records path and HEAD's object, followed by "--". The key is usable only when the reply parses and the grafts path is absent. The shallow probe must also have answered "not shallow", `GIT_REPLACE_REF_BASE` must be unset, and a version must be known. The key keeps the version, HEAD and a copy of the records path in `location`. `keep_history` then only checks that the walk began at the key's HEAD and produced one clean object name. It never looks at grafts or shallow again.

That leaves a gap. The grafts and shallow state is sampled before the walk, not after it. A grafts file or shallow file created in between changes what `git rev-list HEAD` counts, yet the result is filed under a key that claims nothing shaped it. HEAD moving is already caught by comparing `history.head`. These two inputs need the same treatment. The fix is for `keep_history` to re-check that both files are absent right before writing. That means the key has to carry where both files would be, not only the records path.

I'll ask rev-parse for a third `--git-path`, "shallow", and put the records path first, with the grafts and shallow paths after it. That makes ten arguments, so `kMaxGitArgs` has to go from 8 to 10. Rather than copy each path into its own buffer, the key owns the whole reply in a `paths` Text. `records`, `grafts` and `shallow` become pointers into it, set only when the key is usable. That replaces `location`, so `recall_history`, `keep_history` and the release in `main` switch to `key.records` and `key.paths`. Any other user of `location` still needs a look. Re-running the probe inside `keep_history` would be heavier, and it would mean a second Git command at write time.

`GIT_SHALLOW_FILE` needs its own handling. The probe answers from it, but the `--git-path shallow` reply probably does not name that file, so `keep_history` could not look at it again. When the variable is set, I turn the key off entirely, the same way `GIT_REPLACE_REF_BASE` is already handled. Parsing still walks the reply line by line with `next_line` and requires "--" and nothing after it. A reply missing the new line therefore leaves the key unusable rather than misreading HEAD. The pointers must not outlive `paths`, and `main` releases it after `keep_history`, which holds.

Tests should cover several cases. A grafts file created after the key is read but before `keep_history` must stop the record from being written, and the same goes for a shallow file. With `GIT_SHALLOW_FILE` set, the key must be unusable and nothing is recalled or kept. In the normal case, a record is still written to and recalled from the records path, which is now the first line of the reply. A test should also confirm that the longer rev-parse command fits the argument limit.